When the program log is flushed to disk in the sync-and-notify step and that sync fails, the failure is handled differently from a failed write. The error line is still added once, but the file stays open, so later lines keep going into a file that has already failed. A successful sync also never clears the failure state. The two paths should behave the same: one error line per run of failures, the file closed after a failure, and the failure state cleared once writing works again. That way the log reacts the same way no matter which step hit the disk error.

Today `WriteFile` appends the last line, optionally calls `fdatasync`, and then applies a fixed policy to the result. It records whether this write failed in `lastWriteFailed`, so a success resets it. On error it calls `CloseFile`, and only on the first failure in a row it appends a timestamped "ERROR: Cannot write the program log" line and returns it for the listener. `SyncAndTell` repeats a partial copy of this inline. If `fd` is open, `fdatasync` fails and no failure is recorded, it sets `lastWriteFailed`, builds the same message and appends it. It never closes the file, and it never clears the flag when the sync succeeds. The two copies of the policy have already drifted apart, and that is the real cause.

I'll move the policy after the write into one helper, `NoteWriteResult`, which takes an error code (0 for success) and returns the optional error line. `WriteFile` keeps its early checks and the write itself, then passes `written ? 0 : errno` to the helper. `SyncAndTell` passes the `fdatasync` result the same way, inside its existing lock, and assigns the returned line to the `error` it already hands to the listener. I prefer this to patching the inline block with a `CloseFile` call and a flag reset. That would leave two copies of the message and policy to drift again. `errno` has to be read right after the failing call, which the conditional expression does.

Edge cases: after a failed sync, `CloseFile` now runs inside the helper, and when `end` is set `SyncAndTell` calls `CloseFile` again. I still need to check that closing twice, or closing with `fd` already negative, is harmless. A test should make `fdatasync` fail during sync and check four things: exactly one error line is appended and passed to the listener, the file is closed, a second failing sync adds no new line, and a later successful write clears the state so a new failure is reported again.